The card test suite sets up and tears down its own program environment by hand. It resets the terminate request, creates and destroys windows, and owns its own test folder, message and modal scripts, and fixed clock. Other suites probably repeat the same boilerplate. The suite should use a shared program-level test base instead, so that setup and teardown stay consistent in one place.

Right now CardSuite derives straight from ::testing::Test. Its SetUp calls ResetTerminateRequest and CreateWindows before it creates, shows and opens the card. Its TearDown calls DestroyWindows and ResetTerminateRequest. The class also owns a TestFolder, a MessageScript, a ModalScript and a FixedClock as members. That is why it pulls in app/Startup.h, support/Fakes.h and support/Gui.h. I want that environment to come from one shared fixture, ProgramTest in support/ProgramFixture.h, instead of being rebuilt in each suite.

So CardSuite will derive from ProgramTest. SetUp will call ProgramTest::SetUp first and then do the card-specific steps. TearDown goes away entirely and leaves cleanup to the base. The four fake members move out, and the helpers keep using folder, messages, modals and clock through the base. That only works if ProgramTest exposes those names as protected members with the same types, which I still need to check. I also need to confirm that its SetUp and TearDown do the same reset, create and destroy work in the same order. The existing card tests are the check here: they should pass unchanged, with no window or terminate-request state leaking between tests.